The headless test backend records every draw call for the whole run, so a long headless session, such as playing through an entire quest, keeps growing its draw log without limit. Memory should stay bounded, while tests can still read every draw of the most recent frames.

Right now `Record` just pushes each `DrawCall` onto `Data().calls` forever. Each call already carries the `flip` it belongs to, so I can trim by frame rather than by count. Erasing from the front of a vector on every draw would shift the whole buffer each time, and a deque or ring buffer would change what `DrawCalls()` returns as a `const std::vector&`. So I let the log grow to twice the window and then cut everything older than `call.flip - kKeptFrames` in one erase. Each draw is moved at most once, and at least the last `kKeptFrames` frames always survive. Flips only increase, so the front holds the oldest frame and a forward scan finds the cut point.

The window constant belongs next to `DrawCall` in the testing header so tests can refer to it. A test should draw a fixed number of draws per frame for several windows' worth of frames. It should check three things: nothing is dropped before the run reaches `kKeptFrames`, the size stays under the bound, and no frame is split, since a cut inside a frame would show up as a partial count.